When a horizontal row of text in the HTML page output is split across output files and its tags are started again in the new file, the word-spacing written for a part sometimes differs from the spacing just planned for that row. That happens when the spacing plan was made during this same pass. The reopened part should keep the spacing that was planned for it, so the row is written the same way both times and stays consistent in the browser.

In TextPage::dump, when the current file f is not the target to, the code closes f. For a horizontal row it then decides what spacing to pass to start_tags. It asks plan->spacing_of_part(part, spacing) and falls back to row_word_spacing(right, left, layout) when there is no plan or the plan has no entry for that part. But the plan can also sit in planned, which is filled in just before when the row is being planned for the first time. In that case plan is null, so the lookup is skipped and the part gets a freshly measured spacing instead of the planned one. Because the row is written again with the plan, the two disagree. My fix looks in whichever exists, plan first and planned otherwise, and measures only when the one it uses has no spacing for the part. I still need to check that planned is really in scope at this point and is null when nothing was planned.

While in this file I also want to pull out the repeated "set the measurer to the row's base font at the written size" step from list_marker_lead and base_space_width into one helper that returns the pdf_width_getter. Both functions keep the same results. A test should split a bullet or spaced row across files on its first planning pass and check that the word-spacing on the reopened part matches the planned value. It should also check that rows without any plan still get the measured spacing.